One entry in the case table of the PlanGridTest test "TheOriginCrossAndTheMapBoundary" is a single line that is too long for the project's line-length limit. It should be wrapped so the file passes the formatter without changing what the test checks.

The case table holds entries made of a zoom-like number, a list of pixels expected to be drawn and a list expected to stay clear. The entry for 1000 packs its five expected points and two clear points onto one line. That makes it longer than its neighbours and probably past the column limit the formatter enforces. The shorter entries for 1 and 400 still fit on one line, so I leave them alone.

I split the long entry the way clang-format would. The number goes first, then the drawn points on their own line and the clear points on the next, each indented under the opening brace. I keep every coordinate and the order of the fields as they are, so the loop over cases behaves exactly the same. Nothing else needs to change. A formatter check passing on this file, with the test still passing, is all that has to hold.